The map-pack fault tests promise, in their opening comment, to cover a process killed at each step, a read-only folder and a full disk. Only the killed-process cases are tested. Nothing checks that a pack install or uninstall into a folder that cannot be written, or onto a disk that runs out of room, fails cleanly: with an error, no file changed, the pack record unchanged, no journal left behind and the open document unmodified. These failures happen on real machines, and a half-installed pack is hard for users to recover from, so both cases need tests.

The fault test file has a `PackStepFaultTest` fixture. It runs the real command line in a child process and kills it at each flush, rename and removal, then checks that the next command finds the install either as it was or as it would be after that step. Its header comment also names a read-only folder and a full disk, but no test covers either. I'm adding two fixtures that derive from `PackStepFaultTest`. They call the library in-process, through `OpenGameFolder`, `InstallPack`, `UninstallPack` and `InstalledPacks`, so they need the document, error, map-pack and pack-source headers. I'll also add two small helpers. `Open` returns the document for a sample install. `Fails` runs a step and reports whether it threw an `Error`.

For the read-only case I'll lock `data/maps` with `chmod` 0555, since that is where the pack's maps land. The tests may run as root, which ignores permission bits, so after locking I'll ask `FaultSandbox::SetOverridePermissions(false)` to drop that ability and assert that it worked. Unlocking does the reverse: it restores the capability first and only then sets the folder back to 0755. `TearDown` does the same, so a failed assertion never leaves a folder the temporary directory cannot delete. I could mount the folder read-only instead, but a chmod works without a mount namespace and is the case users actually meet.

The read-only test does two things. It tries an install into the locked folder and expects a failure, the same files as before and an empty record. Then it installs the pack normally, locks the folder again, tries to uninstall, and expects a failure, unchanged files, one pack still recorded and no `rostrel-packs.journal` left in `data/tweak`. That last check matters most. If the journal were written and the failure came only during a step after the commit, the install would stay half done until the folder became writable. The journal writer probably needs to check that every step after the commit can be done before it writes anything, so the whole change is refused up front. This test pins down that behaviour.

For the full disk I'll use `FaultSandbox::Enter` to get a private mount namespace, and skip the test if that is refused. I'll mount a 4 MiB tmpfs, skipping again if the mount fails, and copy the original sample into a `Skarrow` folder on it with a `QDirIterator` that includes hidden files. I'll add a 256 KiB `Big.xan` member to the pack and call `FillFileSystem` on a filler file with a 64 KiB argument. I expect that argument to be the room left free, smaller than the big member, but I should check what it means. The aim is that the journal and the first copies fit and this member does not. The mount is remembered and unmounted in `TearDown`.

After the failed install, I'll take a snapshot of every file under the game folder, hidden ones included, and compare it with the snapshot taken before. I'll drop `data/tweak/scripts.xml.lock` from the after-snapshot first, because opening the document probably creates it. I'll also assert that the document is not modified, so the in-memory map list does not drift from what is on disk.

The tests should pin down, for both faults, four things: an `Error` is raised rather than a partial result, the files are byte-identical, the record is unchanged, and no journal survives. Adding the SPDX header at the top of the file goes along with the same header being added to the other sources.